Money reads like a raw number: "237500.00 FCFA", with cents the franc doesn't have and no thousands grouping. Amounts and unit prices should read the way French writes them, and the same everywhere. A voided weighing should also say when, by whom and why it was voided wherever it appears, including the ticket refusal, the export and the list cards.

Today amountText prints two decimals with a point and no separator. The ticket builds its own unit price with QString::number to two decimals. The product entry rounds the price to zero decimals. So the same price is written two different ways. FCFA has no cents, so I'll round amounts to the franc and group thousands with U+202F, which keeps "1 425 000" from breaking across a line. A unit price can really be fractional (12.5/kg), so unitPriceText keeps up to two decimals and trims trailing zeros. I'll put both on a shared helper rather than reach for QLocale, because I want the separator character fixed exactly. A test should pin down rounding, the grouping points, a result that rounds to zero so no "-0" appears, and "12.5" versus "1 500".

For voiding, I'll add cancellationDetails, which returns nothing unless the status is cancelled. It joins only the parts that are present: the date and time, the name when it isn't blank, and the trimmed reason. The ticket refusal, the export status and the list card with its tooltip will all call it. Stored values keep their decimals, since only the text changes.